The shell pager tests scan each simulated device only once through a fresh service. They never check that a second scan through the same service stores the same listing and sends the same commands. Several real terminal behaviours also have no case yet: prompts and pagers painted on a switch's bottom row by cursor moves, listing lines that merely look like pager prompts, "(END)" inside a line, silences longer than the time-out just before a pager, right-prompt clocks redrawn on every key, and error lines under the first prompt. Each case should hold scan after scan. When a pause makes a scan time out, that scan should report no response and leave what was stored before untouched.

Today `StoreTheListingAlone` starts a `ServiceProcess` and runs one `ScanAgainWith` with an empty previous start. It then checks four things: the status is "Finished without changes", `StoredLines` equals the echo plus the non-empty config lines, "show running-config" and "secret" each reach the device once, and the `unasked` string never does. One scan says nothing about a service that has already talked to the device. It cannot show whether leftover pager state, a half-read prompt or a stored listing spoils the next scan, or whether the next scan sends the backup command twice.

So I'll loop over rounds on the same service. I'll pass each scan's `m_strScanStart` as `last` so the next wait is for a newer scan, and slice `device.Received()` from its size before the round. That keeps the once-only checks per scan rather than across the whole run. Restarting the service each round would lose exactly the carried-over state I want to exercise. Two rounds is enough for ordinary cases.

The new pause cases are harder. The pool time-out is 1 s and the pauses are 1.5 s, so a read may end during the silence, and where it ends depends on timing. For those I'm adding `maySeemSilent` and allowing "No response from device". In that outcome the stored lines must equal what was stored before. I'll keep a `stored` vector, empty until a scan succeeds, so a silent first scan must store nothing. I'll run four rounds there, since one pair of scans might hit only one of the outcomes. I'm not loosening the check to "any status": a silent scan that stored a half listing should still fail.

For comparison I'll use `Difference`, which says where the stored and expected lines part instead of dumping two vectors. It currently lives in the real-shell scan tests. It probably has to move into shared test support so both files reach it, and that other file drops its local copy. The `unasked` comment widens to keys too, because the "(END)" cases must never make the service send "q" as if quitting less.

The new cases rely on the fake device's overrides, and I still need to check that it honours each of them. `kSoon` makes what follows a line arrive 10 ms later. Pauses at a byte in the fifth line, through `WithFifthLine`, put "--More--", ":", "<more>" or "See the manual (END)" alone at the end of the buffer, where they look like a pager until the rest arrives. "(END)" also gets a case near the listing's end and an SSH twin. `kBottomRowPrompt` and `kBottomRowSwitch` paint the prompt and the pager with ESC[24;1H-style moves and erase-line. This leans on the screen-model rework of the output lines, which now keeps rows as the screen finishes them. The right-prompt cases redraw a clock on every key, over telnet and SSH, and one adds `kErrorLines` after the first prompt. `TwoPausesRightBeforeAPager` places both pauses on line 45 with the long pager.

What the test pins down: every non-silent scan reports "Finished without changes" and stores exactly the echo and visible lines. A silent scan stores nothing new. Each scan sends the backup command and the password at most once, never inside a pager, and never sends an unasked key. Failures name the scan round, so a second-scan regression is plain in the output.